Today two runs of the same sync job can proceed at once, for example a scheduled run firing while a manual one is still going, or a second Kelto Sync process starting the job. They then both touch the same files and baseline and race on the history. A second run of a job that is already under way should end at once as failed, with a clear message. It should change nothing, log nothing and add no history record.

At present `SyncCoordinator::runBody` takes a sleep assertion, opens a run log and proceeds straight into the work. Nothing stops a second `run` of the same job from doing the same. Both would write into the job's state, and both would append to the history, so the two appends could race. I want a per-job exclusion that also holds across processes, because the message talks about "another Kelto Sync process". An in-memory guard such as `ActiveRuns` would only cover this process. A lock file under the support directory's `state` folder, next to the baseline, covers both. So I take a try-lock before the sleep assertion and hold it until after the eject. If the lock cannot be taken, or taking it throws, the run returns through `endedAtOnce` with the refusal text. It holds no assertion, writes no log and appends no record, and `control.finish()` is still called.

The test needs to start a second run from inside the first run's transfer step, with a different trigger. It should pin down these things:
- the second run fails with the busy message and keeps its own trigger, `RunTrigger::schedule`;
- the second run has no log path;
- the inhibitor has been taken only once by the time the second run returns;
- the history holds just the first record, and the job's logs folder has one file.

After that, a fresh run must succeed, which shows the lock is released when the first run ends.